Several of the end-to-end test sources have lines that run well past the width the rest of the code base keeps to. Long test names, regexes, argument lists and chained expectations sit on single lines, so the files are hard to read side by side or in review. Running the project's formatter over them also produces a large, noisy rewrite. I want these test files brought into line with the project's formatting so that the formatter leaves them unchanged, without any change to what the tests do or check.

This test file is full of one-line helpers and assertions that go past the column limit the project formats to. Examples are `text_of`, the `archived` signature and its `Rev_` check, the `count_of` loop, the `sregex_iterator` loop in `profile_folders_in`, the `openpty`/`pipe` guard in `run_with_terminal_stderr`, and several `EXPECT_THAT`/`EXPECT_EQ` calls with long regexes or streamed messages. None of this is wrong. It is formatting drift, probably from code written before the formatter was applied or with a wider setting. The sibling test files for archiving, the devtools pipe and rendering have the same kind of overlong lines, so the work spans all of them.

I plan to run the project's formatter over the files rather than wrap lines by hand. Hand-wrapping would leave the files out of step with what the formatter expects, and the next person to format them would get churn again. The formatter's output also matches the style already in use elsewhere. Continuation arguments are aligned under the opening parenthesis. A broken `<<` chain moves to the next line with a deeper indent. A long ternary initializer starts on its own line after `=`, with `?` and `:` leading each branch. A single-statement `for` or `if` body drops to the next line without braces, as in `count_of` and the `return {}` after the `openpty` check.

Keeping behaviour identical needs some care. Every change has to be whitespace or line breaks only. In particular, no string literal can be split or merged. The regex passed to `MatchesRegex` for the "no PDF was produced" warning only has its concatenation points moved. The pieces `"warning: no PDF was produced for \\./"`, `lost.substr(0, 10)` and the trailing pattern stay as they are. The same goes for the progress-line `HasSubstr` with `"\r["` and the `/3] ` suffix. The formatter does not break string literals. So in the sibling `write_stand_in` helper, the long shell `for arg in ...` literal stays over width and only its surrounding indentation shifts. That is expected, and I won't try to split it by hand.

There are a couple of spots to watch. The `archived` condition now breaks after `&&`, and the short-circuit order stays the same. The `alone` ternary in the three-documents test still calls `run_with_terminal_stderr` only for `kExampleFolders[0]` and `run_morvalen_binary` otherwise. The `sregex_iterator` declaration with its `end` sentinel keeps both declarators in the same `for` init clause. In the archive tests, the `cases` table gets packed two entries per row. That is purely cosmetic, and the element order is unchanged.

Nothing outside the tests needs to change for this. Whether a formatting config or a CI check already enforces the limit still needs a look. If the config is missing, it probably belongs with this work, so the result is reproducible.

For verification, the test targets should compile and produce exactly the same pass/fail results as before, since no logic moves. Running the formatter again over these files should then report no differences. That is the real property worth pinning down, because it is what stops the drift from coming back.